The main dialog's window icon offers every size up to 256 pixels. Under X11 all of them go to the window manager when the window is created, and the two largest cost about a twentieth of startup. A window only needs 16 to 64 pixels, so only those should be offered.

Right now CTalveroDlg::OnInitDialog sets the window icon from m_hIcon, which presumably is the full application icon. The IconFilesEngine behind it reports every entry of kIconSizes, from 16 up to 256, in availableSizes. Under X11 each reported size is sent to the window manager when the window is made. The 128 and 256 pictures are only used by launchers and task switchers, and those take their icons from the desktop file anyway. I want to keep one engine rather than write a second one, so I'll give IconFilesEngine a largest-side limit that filters availableSizes. pixmap still has to draw any size. ApplicationIcon passes kIconSizes.back(), so it keeps the same list as today. A new WindowIcon passes 64, and the dialog uses it. The header also needs a comment explaining why WindowIcon exists.

The test should check that WindowIcon's availableSizes is exactly 16, 32, 48 and 64, in that order. It should also check that its pixmaps match ApplicationIcon's pixel for pixel at 16, 64 and 256, so that a size it no longer advertises still renders the same picture.